The second status-bar pane does not reliably show how many recipients are selected in the list that is actually open. When I switch the project to a different mailing list, the pane should give the new count (a four-record list with the same fields should show "4 Selected"). When a project on the recent-file list can no longer open because its list is gone, the pane should show "0 Selected", and Preview should only report that there is no document instead of opening. The HTML editor command should also show its own prompt in the first pane.

The status pane tests work at a low level today. PaneZeroShowsPromptsAndReady checks one command prompt, ID_HALT_SEND, and PaneOneShowsTheSelectedCountAndTheSendTexts sets the count directly through ShowSelectedCount. Nothing opens a real project and then changes what the document holds. So the tests do not check that pane one follows the document's record count. The count is probably pushed to the pane only on some paths, such as a successful project open. Two paths need a look: replacing the list through the mailing-list view, and a failed open that leaves the document empty.

I want the test to use the real flow. It copies the example project, opens it, and expects "20 Selected". Then it writes a shorter CSV with the same five columns and four records into the project folder, sets the desktop stub's open answer to that file, and calls OnChangeDB on the mailing-list view. Because the fields match, every record should stay selected. I check m_RecordCount is 4 as well as the pane text, so a wrong pane can't be mistaken for a wrong load. The fix belongs where the document's list changes, so the frame reads the count from the document and not from whatever was last pushed to it. Patching each caller that happens to run later would not be enough. The FileNew test has the same concern after a failed Finish: the pane reads "0 Selected" and the record count is 0.

For the failure case I delete recipients.csv and run ID_FILE_MRU_FILE1. The document is modified after the list change, so the save prompt appears. I set the message-box stub to IDNO so the test doesn't hang or save the four-record list. After that, GetPathName must be empty and the pane must read "0 Selected". A stale 4 here would tell the user four people will get mail when nothing is open.

Then Preview with nothing open. I clear the stub's recorded texts and trigger ID_PREVIEW_MESSAGE under a CDialogRobot. The robot must see no dialog shown, and the only message must be CMsgPreviewDlg::MSG_NO_DOCUMENT. This guards the preview command from running against an empty document after a failed open. CDialogRobot probably comes from the wizard test support header, and the test home helper gives Home().Path. I also need filesystem for the remove, plus the preview dialog and mailing-list view headers.

For pane zero I turn the single prompt check into a small table of command and expected prompt. It adds ID_PLUGIN_HTML_EDITOR with "Edit the message body in an external HTML editor". Pane one must still read "7 Selected" after both prompts, since prompts belong only to pane zero. That table also makes more commands easy to add.

The test should pin down these points. Pane one shows the document's current count after the list is replaced and after a failed open resets the document. The record count matches the pane. Preview does nothing beyond the no-document message when no project is open. Each command prompt goes to pane zero without touching pane one.